Dovrane should switch between light and dark (and normal and high contrast) when the desktop does, while it is running. Today it reads the portal's settings once at start, but live changes never arrive: on Qt 6.4 the listener for the portal's SettingChanged signal is refused, and nothing is reported, so the app silently stays on whatever look it started with. Changes should be followed again. If listening truly cannot be set up, the user should get one clear note on standard error. It should also be possible to exercise following against a bus other than the session bus, so tests can cover it.

Right now `followDesktop` takes `QDBusConnection::sessionBus()`, returns if it is not connected, and sets `following_`. It then connects the portal's SettingChanged signal to a slot taking (QString, QString, QDBusVariant), ignoring the result of that connect, and fires two asynchronous Reads. `readPortal` also asks the session bus directly. The initial reads work. The live signal never reaches the slot, because Qt 6.4 refuses to connect a slot with that signature to a signal whose last argument is a variant. Since the return value is thrown away, the failure is silent.

The fix is to have the slot take the whole `QDBusMessage`, which Qt always accepts. I'll pull the three arguments out myself and hand them to `takePortalSetting`. I'll drop the message if it does not carry exactly three arguments. The third argument goes through as a QVariant. `takePortalSetting` is already documented to cope with values wrapped in D-Bus variants, so no special unwrapping is needed here. I could try registering the signature differently, but taking the message sidesteps the type matching entirely.

For testing on a private bus, I'm adding an overload, `followDesktop(const QDBusConnection&)`. The no-argument version forwards the session bus to it. The bus is stored in `std::optional<QDBusConnection> bus_`, which replaces the `following_` flag, so "already following" becomes `bus_` having a value. `readPortal` uses `bus_` instead of the session bus, which keeps Reads and the signal on the same connection. That is fine because `readPortal` only runs after `bus_` is set. The header needs `QDBusConnection` instead of `QDBusVariant`, and the source needs `QDBusError`.

If connect still returns false, I'll print once per process to stderr. The message says light and dark will not follow the desktop, and appends `lastError().message()`. I'll note in a comment that Qt gives no error text for a refused slot, only for a refused match rule, so the appended message may be empty. A static flag with `std::exchange` keeps it to a single line. The Reads still go out either way, so the startup look stays right. A test should start a private bus with a fake portal and call `followDesktop` on it. It should emit SettingChanged for color-scheme and contrast with variant-wrapped values, then check that `changed` fires and the look follows. A second call must do nothing.